The menu tests build their own copy of the main window: a temporary program folder, recorded boxes, scripted dialogs and help, and a fixed seed. The other window tests build near-identical copies too, so a change to how the window starts has to be made in several places. They also read the table of menus with their own parser, and the assistive-technology test carries a hand-written list of every Japanese caption and key. That list drifts from the table whenever a menu changes. The tests should share one main-window setup and one reading of the menu table.

Today the menus test file defines a WindowRig that holds a FormMain by value, wired to RecordingBoxes, ScriptedDialogs and RecordingHelp with seed 5. Its constructor shows the window, waits for it to be exposed, calls startUp with no files and pumps events. It finds items by walking MenuLayout. Beside it, ExpectedMenus opens the file named by TESS_MENU_BAR, skips blank and comment lines, and splits tab-separated fields. Top-level lines become menus and indented lines become items. assistiveTechnologyReadsEveryItem ignores that table and compares against a literal list of captions and keys. There are two sources of truth for the same menus, plus a third copy of the window setup in each neighbouring test file.

There is already a shared MainWindowRig in the support code. It is being moved into its own header and can be told the player's choices and, with a new parameter, the deals' seed. I'll derive the menus rig from it, passing nullptr choices and seed 5 so the deals stay as they are, and start it on the built-in picture. writePuzzle and key stay on the derived rig because only these tests need them. The shared rig keeps the window behind a unique_ptr, so every rig.w. becomes rig.w->. Calls that want a pointer take rig.w.get(), and Drop and MoveOnePanelHome take *rig.w. The lookup by name becomes rig.item. I still need to check that the shared rig offers item, appDir and g the way this file uses them.

The help check needs care. helpReachesItsPort compares rig.help->shown against the Help.txt path. The shared rig's help is a viewer that opens the game's own help window, so it has to record each path it is asked for as well as showing it. Otherwise this test loses its evidence.

For the table, I'd rather not keep a private parser. A shared menu-bar table header gives menus with a title (name and caption), a popup flag, and rows with a name, caption and key. menusAreAsTabled then only formats rows the way Items lists them: a separator as its name followed by " -", anything else as name, caption and key trimmed. The assistive-technology expectation I'll also derive from the table instead of keeping the literal list, so adding or renaming an item can't leave the test stale.

The derivation has to match what the accessibility layer reports, so I'll cover these cases. Popup menus are not on the bar and are left out. Separators are skipped. The "&" is stripped from titles and captions. An item with no shortcut is read as Alt plus its access-key letter, which is what the old list shows for Sound (D) and Version (A). That fallback takes the character after the first "&". A caption without one would silently yield its first character, so the table is expected to mark an access key on every item that lacks a shortcut.

The test still pins the same behaviour as before. The bar lists exactly the non-popup menus in table order, with their captions. Each menu's items, separators, captions and keys match the table. An unknown menu name returns nullptr. Assistive technology reads every caption and key as the table implies. The other window tests move onto the same rig: the editor rigs drop their own show, wait and construction, and keep only what they add. WindowDriving's helpers move elsewhere, so each file's includes need updating.